The editing operations reach the screen through the same interface they use for the map and undo history. They report changes as pixel rectangles and draw previews and the marquee through it too, so the document has to pass screen calls along. Edits should instead report which map cells changed, and screen-only feedback should stay with the gesture. The tests' recording target has to follow.

Today RecordingTarget implements the whole of EditTarget. It keeps its own Rect struct for RefreshMapArea calls, which are in map pixels, and a Preview list filled from DrawPreviewTiles. It ignores DrawMarquee and counts Bell and RepaintNow. EditTarget is being cut down to GetMap, PushUndo and a CellsChanged taking a CellRect. The bell and the repaint move out to EditDisplay, so the recorder can no longer override them as part of EditTarget. I make RecordingTarget derive from both EditTarget and EditDisplay. Then one object can be handed to a tool as its target and as its display, and the tests keep counting bells and repaints. The tests then check cell rectangles, not pixel ones, so they no longer depend on the cell size.

The Rect and Preview structs and the refreshes and previews vectors go. In their place is one vector of CellRect that stores each reported rectangle unchanged. It must not clip, since a rectangle may reach past the map's edges, and a test should show exactly what a tool reports, edge cases included. I need to include the display header. Every test that read refreshes or previews has to be rewritten against cells. Preview checks probably belong to the gesture's own display now, and I still need to look at what EditDisplay declares beyond the bell and the repaint.